The large-argument reduction step in the vectorised trig path runs too slowly on the miner's hot path. For every batch of four lanes it spills the arguments to memory, pulls out each lane's exponent, and builds each table piece from four separate scalar loads, even though nearly every argument the miner produces is small enough to need only the first two rows of the reduction table. Make the common case fast without loading from the table, and keep the results bit-for-bit identical to what the current reduction gives for every input in its covered range.

Right now `reduce` stores the four lanes of `a` into an aligned buffer and takes each lane's biased exponent with `bits[l] >> 52 & 0x7ff`. It maps that exponent to a row of `reduction_table` as `e - FIRST_EXPONENT` when `e > FIRST_EXPONENT` and to row 0 otherwise. It then builds each of the four pieces t0 to t3 with `_mm256_setr_pd` over four pointer-chased scalar loads. That is a store, four scalar extractions, and sixteen dependent loads before the first multiply can start. It is the same cost whether the lanes span the whole table or all sit in its first rows.

The inputs in practice mostly lie below 2^58. With FIRST_EXPONENT at 1078, 2^55 has biased exponent 1078 and maps to row 0. Everything in [2^56, 2^57) has exponent 1079 and maps to row 1. Everything in [2^57, 2^58) has exponent 1080 and maps to row 2. Rows 1 and 2 of the table hold identical values, so below 2^58 each lane needs either row 0 or row 1, and the choice is just whether its magnitude is at least 2^56. I can compute that with one vector compare and pick each piece with `_mm256_blendv_pd` between two broadcast constants. There is no spill and no table load. I keep the existing gather path unchanged as the fallback when any lane is at or above 2^58, so the rest of the range up to 2^71 behaves as before.

I considered other approaches. A real gather instruction, or computing the row index in vector registers, would still load from memory and handle the whole range at the cost of extra complexity. The data says the two-row case dominates, so a branch on a movemask of the "below 2^58" test is cheaper and keeps the general path readable. The duplicate-row fact is load-bearing, so I want it checked by the compiler. That means making `reduction_table` constexpr and adding a static_assert that rows 1 and 2 match element by element. If someone regenerates the table and the rows diverge, the build fails instead of giving silently wrong reductions. Making the table constexpr should also let the broadcast constants fold. I still need to check that `k` accepts the raw uint64_t table entries as bit patterns rather than converting them numerically to double.

For the edge cases, I compare the magnitude, taken by clearing the sign bit with `_mm256_andnot_pd(k(-0.0), a)`, so negative arguments pick the same row as before. The boundaries need care. Exactly 2^56 must go to row 1, so that test is `_CMP_GE_OQ`. Exactly 2^58 has exponent 1081 and needs row 3, so the fast-path test is a strict `_CMP_LT_OQ` against 2^58. NaN lanes fail the ordered less-than, so they fall through to the old path, although the range check should already have excluded them. Lanes below 2^55, down to 1e14, have exponents at or below 1078 and land on row 0, which the blend gives them because they are under 2^56.

Nothing else in `reduce` after t0 to t3 needs to change, since the pieces have the same values they had before. The benchmark comment describing the fast hoohash path is being reworded in the same pass. It probably doesn't bear on this function.

A test should compare the fast reduction against the scalar reference for values at and around 2^55, 2^56, 2^57 and 2^58, including the values one ulp either side. It should include negatives. It should mix lanes so that one vector has some lanes below 2^56, some in [2^56, 2^58), and then one lane at or above 2^58 to force the fallback. It should require exact agreement with the results the gather path gives.